The randomized FoldedSearch test, FindsWhatTheWholeFoldedLineHolds, builds a fresh search for every one of its 40000 random lines. Building a search weighs every form of the text's first character, so under a sanitizer this setup cost dominates and makes the test slow. The filter does not work that way: it builds a search once per text and then tries it on many lines. The test should follow that pattern, run quickly under sanitizers, keep comparing against the whole-folded-line reference, and still reach the matching path often.

Today each of the 40000 rounds makes one random line and one text. Half the time the text is a substring of that line. It then compares FoldedSearch(text).FoundIn(line) against std::search over text_fold::Fold of both, and at the end asserts that more than 10000 rounds found a match. Every round constructs a new FoldedSearch, and construction is the expensive step: it expands the first character into all its folded forms. Under a sanitizer that cost is what makes the test heavy. It also exercises a usage pattern the filter does not have.

I plan to restructure the loop. There will be kTexts outer rounds, each making kLinesEach random lines and one text, and a single const FoldedSearch shared by all of that round's lines. The half-from-the-line trick now draws from lines[0], guarded against an empty line as before. The folded text is computed once per round and each line is folded for the reference comparison. With 2000 texts and 20 lines each, the number of comparisons stays at 40000, while construction drops to 2000. Reusing one search across lines also checks that FoundIn holds no state that leaks from one call to the next, which the old one-shot use never tested.

The match threshold has to change. Only lines[0] is guaranteed to contain the text in the even rounds, so I tie the bound to kTexts / 4, which those rounds alone clear. Lines 1 to 19 can still match by chance, especially for short texts, so found will usually be higher. The failure message should name the line as well as the round so a mismatch can be reproduced. The new code uses std::vector, so I need to include its header.